Several curve windows (slope trace, integral, tangent, and others) each carry their own near-identical mouse press/move/release handlers, a Dragging flag and a pixel-to-x conversion for dragging a point along x in the picture. These copies drift apart and are awkward to test. The drag should be shared, with each window's current behaviour kept exactly, and tests should drive it through the paint box's mouse signals.

In the slope window, TForm3 connects the paint box's MouseDown, MouseMove and MouseUp to three slots. A left press sets PointX0 from MouseX(column) and resets TraceAnchor, TraceLo and TraceHi to it, then sets Dragging. Moves while dragging update PointX0, call ShowX0 and animieren. Release just clears Dragging. TForm7, TForm8 and TForm12 repeat the same pattern with small differences: TForm7 ignores moves outside the picture's width and pushes the value to xBar on release, and TForm12 also animates on press. MouseX is copied per form. I would rather have the base window hold the button check and the dragging state once, and let each form pass a press action, a move action and an optional release action.

For TForm3 the press lambda keeps the assignment order, the move lambda keeps ShowX0 before animieren, and no release action is needed. I'll use ColumnX in place of its own MouseX, which is probably a shared conversion, though I should check that it maps the column onto x1..x2 the same way and guards a zero width. I also need to confirm the shared code only starts on the left button and ignores moves after release. The tests currently call the form slots directly; they should emit paintBox signals instead. They must confirm that a press resets the trace, that moves sweep it, and that moves after the release change nothing.